Each DAT file is currently cached on its own, as a separate compiled block. Its entries still have to be indexed together with every other DAT's entries on each start, so the cache saves only part of the startup cost. Caching should cover all the DAT files of a load as one unit, with their index ready to use. Loading a single DAT should become a plain read that reports the file's identity as it was when the read began. A DAT too large for memory should be reported as a failed file, not abort the whole load.

Right now `loadDat` takes a `cacheDir`. It stats the file into a `DatIdentity`, tries `loadCachedStore` for that identity, and returns early with `fromCache` set on a hit. On a miss it reads the file through `DatStoreBuilder`, copies the finished block into a fresh buffer for `DatStore::open`, and writes the block back with `storeInCache` if the identity has not changed during the read. It records only the file's size. The result is one cache entry per file. The entry table then receives each store through `appendDat` and has to index the entries itself. I want the cache to hold the whole run of DAT entries along with its own index, so that it can be probed as it comes off disk.

The per-file cache lookup therefore leaves `loadDat`, along with the `dat_cache.h` include and the `cacheDir` parameter. It becomes a reader: it takes the identity before reading, reads, and builds the store. I considered keeping the per-file cache and adding a set-level cache on top. That would mean two caches of the same entries, with two invalidation stories. The set-level cache needs every file's identity anyway, so `LoadedDat` carries the full `DatIdentity` instead of just `size`. `DatIdentity` and `datIdentityOf` move into this header so that callers can use them without the old cache module. I also add an overload that takes a `struct stat`. The directory walk already has each entry's status from `fstatat` and can fill in identities for the found files without a second stat per path. Both overloads go through the same conversion, so they cannot disagree.

The check that the file did not change while it was read no longer happens here. The caller that decides whether to build or trust the set cache now has to compare identities, and that still needs a look. `fromCache` stays in `LoadedDat`, but `loadDat` never sets it anymore. Whether anything still reads it is worth checking. If `stat` fails, the identity stays all zeros and the read proceeds as before, which produces the usual failure text.

Large DATs are a real concern. The builder, `builder.finish`, the `new[]` copy and `DatStore::open` can each throw `std::bad_alloc`. I wrap the whole read in a try block and treat allocation failure like a malformed file: no store, and the failure set to the `kOutOfMemory` string, so that callers can tell it apart from a parse error. `format` may already be set when the exception hits, and that is fine. I reset the store explicitly in case it was assigned before a later throw. Other exceptions still propagate. With the early returns gone, the `finish` lambda folds into a single timing line at the end.

The tests I have in mind are these. A valid DAT loads into a store whose `identity` equals `datIdentityOf(path)` taken beforehand, and no cache files appear anywhere. A malformed file keeps the "line N: reason" failure, and a read failure without a line keeps the bare reason. A missing file yields a failure with a zeroed identity. `datIdentityOf(const struct stat&)` agrees with the path overload for the same file. If the test setup allows an allocation failure to be forced, a load under that failure should return `kOutOfMemory` with no store.